The test helper that simulates a student choosing "Exit" can trigger the action before the program's window is visible or its event loop is running, for example while startup still processes events. That is a moment no real student could reach. It makes the "exit as the window appears" checks misrepresent real use, so they cannot reliably test that the program ends while the sound service is still starting. The helper should only choose Exit once a student actually could.

Right now `exitAction()` walks every top-level widget and returns the first `QAction` whose text, with ampersands stripped, is "Exit", whether or not that window is shown. `act()` fires it as soon as `exitDue` is set. So with very short delays the action can be triggered on a window that has not appeared yet, or during nested event processing inside the program's own startup. A student clicking a menu can do neither. I'll skip windows that are not visible when searching. I'll also require `QThread::currentThread()->loopLevel() > 0`, meaning the running event loop, before looking for the action at all.

While either condition fails, `act()` simply returns without setting `chosen`, so a later call can still fire once. The press branch is untouched. Because the exact moment the window closes relative to synthesizer startup varies, the test should repeat the immediate-exit case for both beatwise and tonewise several times, still expecting the prompt end each time.